There is no shared way to ask whether a text contains control characters, or whether it is empty or made only of blanks. Each place that needs this probably writes its own check, and those checks can disagree on edge bytes. I want both questions answered by the common byte-string routines, with one exact definition each. The three-way case-insensitive comparison should also be the one definition that the other orderings follow.

Right now the header offers `less_nocase_impl`, `less_nocase`, `greater_nocase` and a separate three-way `order_nocase`. Nothing says they must agree. I rename the three-way routine to `compare_nocase`, declare it first, and document that the other orderings are this comparison. The implementation still needs a look so the boolean forms really go through it. Every caller of `order_nocase` has to move to the new name.

Next to it I add `has_control_character`, true for any byte 0 to 31 or 127, and `is_blank`, true for an empty text or one made only of byte 32. Signedness matters here. Bytes 128 to 255 must not count as control, so I read each byte as unsigned. Otherwise 183, the middle dot that `mark_blanks` writes, could be misread. A tab makes a text non-blank and is also a control character. Tests should check these cases:
- the empty string and "   " are blank;
- " \t" is not blank but holds a control character;
- 0x7F counts as control, while 0x80 and 0xB7 do not;
- the sign of `compare_nocase` matches `less_nocase` on the same pairs.